When a word plays, the status line says nothing unless there is a spelling or conversion message, so the learner has no sense of how fast the signs go. The status line should give the pace as the sign count and signs per second, for example "5 signs, 2.4 a second".

Right now StartWord shows only what StartStatus returns. That is a note about text the alphabet skips or romanized input that does not convert, and otherwise it is empty. The speed box is in percent, which tells a learner nothing about real tempo. What matters is signs per second: the number of signs divided by the word's duration in pictures, at 60 pictures a second. I'll add a small pure formatter next to StartStatus that takes the sign count and the picture count. It uses "sign" in the singular for one and gives one decimal place. If either value is zero or less it returns an empty string, which also rules out dividing by zero.

Building the string inside MainWindow would be harder to test, so I keep it separate. In StartWord the existing status keeps priority. The pace appears only when that status is empty and the player is actually playing. The sign count comes from signs_.Sequence() and the pictures from player_.PictureCount(). I'll add unit cases for 5 signs over 125 pictures (2.4), the singular form, and both zero guards. A window test checks the message after a paused "hello" starts.